When a download job ends with some pictures that could not be saved, the main window gives no way to see which pictures failed or to try them again. The user learns only the overall status line. I want the window to offer, after a job that had failures, a way to open the list of failed pictures and retry them. That offer should be absent when a job had no failures, and it should disappear when a new job starts. Separately, the login prompt should be a single step: ask whether to log in, and open the login window when the answer is yes.

Right now CQuorvixDlg ends a job in JobFinished by setting the status text and the window title and then switching to the downloaded state. The JobResult carries a list of failures, but nothing uses it. The view interface also has two separate calls, AskYesNo and RequestLogin. A caller has to ask a generic question and then request the login. So the question's wording lives at the call site, and each view implements both halves differently. The terminal view even reads stdin to get an answer.

I want a link in the status row that is hidden by default and hidden again in JobStarted. In JobFinished I show it only when result.failures is non-empty. Clicking it calls OnShowFailures. That method reads harvest_->LastResult().failures rather than a copy cached in the window, so the list always matches what the harvester last recorded. If the list is empty by the time of the click, it just returns. Otherwise it opens a modal DlgFailures with a callback that calls harvest_->RetryFailedCommand(), so the retry stays with the harvester and not with the dialog.

For login, I fold the two calls into OfferLogin(url). The GUI asks the fixed LoginQuestionText() with the title "提示" on the UI thread and opens the login window only on yes, returning the answer. Doing both in one UI-thread hop avoids two blocking round-trips. The recording view has to log the question and, on yes, the login. The terminal view drops interactive prompting and reports a needs-login album from AlbumListed instead. The header declarations change to match. Tests should check that the link is hidden after a clean download, visible after one with failures, hidden again when the next job starts, and that OfferLogin records the login only when the answer is yes.